The force-field head remembers each link as a partner robot id plus a band id. Every time it uses a link it has to look that id up again, both for the partner robot and for the band's free object. When a band has already left the object list, dropping the link fails to end it, and the band lingers. I want each link to refer directly to its partner and to its own band. Dropping a link should always end exactly the band that link created, whether or not that band is still in the list. Linking, refusing a fifth link, and clearing links when a partner dies should all behave as they do now.

At present Head_ForceField keeps two arrays of uint32_t: linked holds partner robot ids and fields holds band ids. LinksTo compares ids. PostUpdate calls findRobotById for every link and drops the link if the partner is missing or to_be_removed. DropLink calls findFreeObject(fields[i]) and sets deleteCountdown only when the search finds the band. If the band has already been unlinked from the list, the search returns nothing, the countdown is never set, and the band is left orphaned. UpdateLinks also has to keep a temporary ForceField* from activateForceField just to copy its id.

I plan to store Robot* in linked and ForceField* in fields. The header only needs a forward declaration of ForceField. DropLink can then set fields[i]->deleteCountdown = 1 directly. It still swaps the last entry into slot i, and it clears the vacated slot to nullptr in both arrays. LinksTo and the candidate check in UpdateLinks become pointer comparisons. The new link stores p and the value returned by activateForceField. In PostUpdate the findRobotById lookup goes away, and the test becomes robot->to_be_removed || linked[i]->to_be_removed.

Holding raw pointers depends on an invariant: PostUpdate must drop a link as soon as either robot is flagged to_be_removed, and that must happen before either robot is freed. I still need to confirm that the removal sweep runs after PostUpdate, and that a robot is always flagged before it is deleted. If that holds, the old null check on the partner is no longer needed. The band has no to_be_removed check of its own, so it probably needs a look that nothing else deletes a band while the head still refers to it. The other option was to keep the ids and fall back to some other search when the list lookup fails. That would keep the lookups and still would not guarantee the right band gets ended.

The tests move from ids to pointers. The existing link test should check that fields[i]->artargetId equals linked[i]->id for every link. After a partner dies, it should check that no remaining link points to the dead id and that no band targets it. A new test should take a single band, unlink it from the free-object list, and call DropLink(0). It should then assert that the band's deleteCountdown is 1, that linkCount is 0, and that both slots are nullptr, and finally delete the band itself. The repeated tolerance setup in these tests can move into a shared helper.